The main window's shelf and book mirror items, in the menus and on the bar, are now reached only through its command lookup, by place and number. The tests still walk them as raw arrays. They need a simple way to get every shelf item and book item for a given place, in order.

The test code used to pass the main window's public arrays, such as bookMenuItems and bookBarItems, straight to shownItems as a std::span. It also indexed shelfMenuItems[k] from 0. The window is moving to a command table that hands out one item at a time through shelfItem(place, k) and bookItem(place, k), numbered from 1. Spelling that loop out in every test would be noisy and would invite off-by-one slips, so I'm putting two small inline helpers in the shared test header. Each collects the items for one MirrorPlace into a QList, from 1 to the table's count: 10 shelves and 50 book slots, going by the header comment.

shownItems then takes a QList instead of a span. Direct lookups that convert an old 0-based index must add 1, as in the findBookSlot call. The helpers take a const TPPrincipal&, so commands() and the item getters have to be callable on a const window. A test should check that the captions and checked marks come out in slot order, the same as before.